The check that the overlap matrix S holds only finite numbers is bolted onto the run sequence after the overlap is built, rather than belonging to the overlap build itself. Any caller of buildOverlap other than the run sequence gets no such guarantee. Building S should always refuse non-finite elements, with the same message and code.

Right now the run file's start() calls buildOverlap() and then a local checkOverlap(). That helper reads nbf from g.nat(2), walks g.stv1 column by column, and calls refuse with kCodeBadValue at the first element that std::isfinite rejects, naming S(i,j). The check guards against extreme coordinates or exponents that overflow the closed-form integrals. It lives in the wrong place: the invariant belongs to the thing that produces S. So I'm moving it into the overlap builder's anonymous namespace. It takes nbf as a parameter, since buildOverlap already has it on hand, and runs right after assemble(natom, nbf). The run file then drops the call, the helper, and its <cmath> and <string> includes, which nothing else there probably needs; I'll confirm. The builder file needs <cmath>, <string> and the refuse/kCodeBadValue declarations, which I still need to check.

One thing to confirm is that the nbf buildOverlap uses matches g.nat(2), so the loop covers the same extent. A test should feed input with out-of-range exponents through buildOverlap and expect the same refusal text and code. It should also check that normal input still builds S without complaint.